The Changes panel opens docked on the right side of the main window. That squeezes each of its lines into a narrow column and takes width away from the tabs. It should sit below the tabs instead, so its lines span the window's width. On first opening it should be only a few lines tall, so the tabs keep most of the height.

Right now the ChangesDock constructor adds the dock to Qt::RightDockWidgetArea and hides it. The visibilityChanged handler only calls refresh(). A right-side dock gets a narrow column, and the change descriptions in list_ are long single lines, so they get clipped or need horizontal scrolling. Moving the dock to Qt::BottomDockWidgetArea fixes the shape. But a bottom dock can come up taking a large share of the height, or it can be crushed down to almost nothing. So I give list_ a minimum height of about six text lines, based on its font metrics.

For the starting size I call form_.resizeDocks vertically to the list's minimum height plus a small margin. I do this from visibilityChanged on the first time the dock is shown, and not in the constructor. The dock is hidden at construction, so sizing it then probably has no effect. A new sized_ member in the header guards this, so a height the user sets by dragging is kept on later shows. A test should check that the dock starts in the bottom area and is resized only on its first show.